When a job is loaded again by its number, the runner treats the job file as changed whenever its file stamp moves. That happens even when the contents are identical, for example after a chmod, a new hard link, an extended attribute, or the same bytes written over the file. The slab is then read again, and the blade compensation and overcut set in the window are lost. The wanted behaviour is that a file whose bytes are unchanged counts as the same job. A file whose contents really changed must still be read again, even when its old modification time has been set back.

Today LoadJobById skips a reload only when the job id, the path and plat::FileStampOf(Path) all match what was recorded when the file was loaded. The stamp moves on metadata changes that leave the bytes alone: a mode change, a new link or an extended attribute probably all touch the change time. Any of these forces LoadMarqJob to run again, which fires JobChanged and resets the cut settings the operator applied. I can't just drop the stamp check or compare only the modification time. A rewrite with different bytes and a restored mtime has to reload, and the stamp is what catches that.

So the stamp stays as the fast path, and the bytes become the final judge. I keep the bytes read at load time in FLoadedBytes. To get them, ReadMarqJob splits the read out of TMarqJobFile::LoadFromFile into ReadMarqJobFileBytes, parses from those same bytes, and hands them back in TMarqJob::Bytes. When the stamp differs, I read the file again and compare. If they are equal, I adopt the new stamp so later calls stay cheap. I take the stamp before reading the bytes, the same order as the original load, so a write that lands between the two shows up next time. A missing stamp or a failed read counts as changed. ClearLoadedJob has to clear FLoadedBytes too.

The test should change the stamp in each of these ways: chmod, link, setxattr, the same bytes rewritten, and other bytes rewritten with the mtime set back. It should then check the JobChanges count and the detector's BC and OC. They should keep 0.31 and 1.5 unless the bytes differ, in which case the file's OC of 3 applies.